Several GUI tests check status-bar messages against hard-coded Russian strings. Examples are the paste-overflow text with its pluralised cell count ("Вставка отменена: N ячейки не помещаются.") and the input-problem texts ("Не задано одно из значений.", "Введенное значение не является числом.", "Значение находится вне диапазона."). Each test file keeps its own copy. When a wording, a plural form or a translation changes, every copy has to be found and edited, and any missed copy breaks for no real reason. The tests should build the expected messages from one shared place, so that wording changes do not ripple through them.

In the paste-beyond-the-grid rows and the query-validation rows of this table test, the expected status text is written out as literal Russian. That covers the misfit message for 2 cells and for 1 cell, and three of the input-problem messages. The culprit-cell branch also checks `StatusText().startsWith(...)` against the literal "not a number" sentence. The same literals appear in the panel paste tests and the window stress test, and those files also each keep their own `kSchemeKeys`/`Key` copies. The problem is simply duplication of user-facing text that the application owns.

I want the expected texts to come from the same mapping the application uses, keyed by `tarnela::InputProblem`. For the misfit message I want a helper that takes the count. Deriving the text from the enum means that if the application rewords "Значение находится вне диапазона." the test follows along. The plural forms ("ячейка не помещается" against "ячеек не помещаются") are exactly where hand-written copies drift, so one function for the count-dependent text is worth having. I could have kept a file-local constant table in each test, but that only moves the duplication around. A shared test-support header (other tests are already moving their scheme-name helpers into one) is the natural home, so `ProblemText` and `MisfitText` should live there, or wherever the application exposes them.

Some texts stay literal. The "повторный узел B3 не совпадает с B1" message in the panel test is specific enough that I leave it as is. Rows whose expected message is "" or "ok" are not affected. The `startsWith` check must keep working when the status text carries the cell name after the sentence, so `ProblemText(NotNumber)` has to return exactly the leading sentence, with its trailing period.

What the tests should still pin down is that the status bar shows the right problem kind for the right input (empty query, non-number, out of range), and the right count for misfits at the edges. That means 2 cells one column too far, and 1 cell for a 201-row column. The exact wording is left to the shared helper. I should check that `MisfitText` produces the correct Russian plural for 1, 2, 3, 7, 8 and 13, since those counts are used across the tests.